The score summary and the promotion panel always show rank words in English, and they are built by uppercasing plain ASCII names. A translated build should show "NOVICE" … "EINSTEIN", the ladder rungs' words and the summary's labels in the player's language, while keeping the score alignment on each rung intact.

At present, make_summary_texts copies each rung's caption straight out of table.ladder_captions. Those captions are blanks and a score, then an English word such as LEARNER or EINSTEN, and none of it goes through translation. The capital rank names come from an in_capitals helper that assumes ASCII, and that cannot work for other languages. I'll add rank_title, which returns a translated capital name for each rank in the "rank" context, clamped to 0..7 the same way rank_name is. I'll also add ladder_caption. It keeps the leading blanks and digits, because those line the rungs up, and translates only the word that follows. Translating each whole caption would give translators padding and scores to preserve, and that is fragile.

Edge cases: LEARNER and EINSTEN appear only on ladders, so they need catalogue entries even though the promotion panel never uses them. A caption made only of digits and blanks should come back unchanged. Tests should check that the English captions come out byte-identical to today's, that ranks outside 0..7 are clamped, and that an all-numeric caption is returned as is.